Opening a window costs more CPU time than it should, and part of that cost is the program's own mouse cursor. Every call that gives a window the cursor reads the cursor image from the resources again and builds its bitmap and mask one pixel at a time. We are measuring start-up time against a bare Qt dialog, so this repeated work shows up. The cursor should be prepared once per process and then reused by every window. It must look exactly as it does now, and nothing kept for reuse may cause trouble when the program shuts down.

Right now `ProgramCursor` loads `:/icons/cursor133.xpm` on every call, converts it to ARGB32, and runs `MonochromeWhere` twice: once with `IsBlack` for the bitmap and once with `IsOpaque` for the mask. `MonochromeWhere` calls `source.pixel(x, y)` and `bits.setPixel(...)` for each pixel. Both are slow per-pixel accessors. All of this happens again for every window that `UseProgramCursor` dresses, even though the result never changes.

I'll do the decode once and keep the result in a function-local static. What I keep has to be the two monochrome `QImage`s, not `QBitmap`s or a finished `QCursor`. Pixmaps need the window system, and a static is destroyed after the application object is gone, so I keep plain images and build the bitmaps and the cursor on each call. That step is cheap. I'll also load the file through `ReadXpmResource` from the program-icons code. That probably keeps all XPM reading in one place, but I still need to check that it returns the same image the `QImage` constructor gave. Inside `MonochromeWhere` I'll read each source scan line as `QRgb` and set the bits straight into the `Format_MonoLSB` line, where the bit for column x is `1 << (x & 7)` in byte `x >> 3`. Reading the source as `QRgb` requires 32-bit input, so the comment must say so; the `convertToFormat` call already guarantees it. A new `QImage` comes uninitialised, so the image has to be filled with 0 before any bits are ORed in. Otherwise stray bits would show up, and so would the padding past the width.

A test should build the cursor and compare every pixel of its bitmap and mask against the old rule: set where the source is black, or opaque, respectively. It should also call `MonochromeWhere` on an image whose width is not a multiple of eight, to pin down the bit order and the last partial byte. Finally, it should check that two calls give identical cursors. The benchmark's start-up timing will show whether the saving is real.